When a file is added and its description is longer than the allowed 50 characters, the description is refused after the input box has already closed. Whatever was typed is lost, so the person has to start over. Instead, the box should stay open with the text so it can be corrected there.

Right now the free function InputBox takes only a prompt, a title and a default text. It hands these to the seam and returns an empty string on cancel. In dlgPliki::cmdAdd_Click, Fits checks the description's length only after the box has closed. A refusal there drops the typed text and skips the insert. Re-asking in a loop would be clumsy, and the box would come back empty. The better place for the test is inside the box, so the free function needs an optional check parameter. It defaults to empty, which keeps every existing caller unchanged, and it is passed straight through to the seam.

That parameter has to be carried everywhere InputBox is declared or implemented. This means the UiSeam interface and the Qt seam, where the dialog's done() only accepts when the check passes. It also means the scripted test seam, which should treat a refused answer as "still open" and move on to the next scripted answer. A test should pin down three things: an over-long description is refused and not inserted, a following valid answer is stored, and cancel still gives an empty text.